While a dithering job runs, the main window shows nothing but the old picture, so on large images the user cannot tell whether work is happening or how far along it is. A visible progress indicator over the picture is wanted during the job.

Today the main window's WM_PAINT handler, PaintClient, only draws the display bitmap, placed by PlaceImage. The dithering loop is being given a progress hook that reports a per-cent value and can cancel. I want the paint path to show that value when ditherRunning is set. I am keeping the geometry in a pure function, PlaceProgressBar, that mirrors PlaceImage: it takes the client size and per cent and returns frame, track and done rectangles. This lets a test check placement without a window, and is simpler than a separate progress control. The three colours become named constants so tests can match recorded fills.

Edge cases: per cent is clamped to 0–100. At 0 the done part is empty and should not be filled. A tiny client still gets a minimum bar width. This needs a new FillRect in the platform layer and fill records in the paint test double. A test should pin the rectangles at 0, 50 and 100 per cent and beyond. It should also check that fills come in frame, track, done order only while a job runs.